The splash screen tests can fail or pass depending on which tests ran before them. The game keeps a single cheat-word watcher for the whole program, so letters typed in an earlier test still count toward a match. Each test should begin with that watcher cleared.

The splash screen tests type letters and check what gets logged. CCheatClass is a singleton reached through Instance(), so the test fixture does not recreate it and its match position survives from one test to the next. If an earlier test left a partial match, a later test can complete the word sooner than it expects, or not at all. That makes results depend on test order. I am adding a SetUp override to CSplashScreenTest. It calls the base GameScreenTest::SetUp and then resets the watcher.

I can probably reset without adding any test-only reset method. According to the watcher's behaviour, a character outside the word starts matching over, so sending OnChar(L'\n') should return the position to the start. A newline is very unlikely to be part of any cheat word. Right after that I assert that GetPosition() is 0. If the watcher ever stops treating a newline as a reset, the test setup fails loudly instead of leaving stale state behind silently. I also need to include the CCheatClass header in the test file.